Without a running panel, the command line still drives the camera through a separate, hand-written path over the camera library. That path duplicates what the panel does and is drifting from it. Shots and tours cannot be run from the command line at all unless a panel is open.

The command line on its own should carry out every command the way the panel does, including shots and tours. It must still honour its own waits: timed and untimed moves, glides, stored presets, and SIGINT/SIGTERM.

Camera listing and discovery output should read the same as elsewhere.

Today LibraryCommands privately implements the old abstract CameraTarget interface directly on BaseDevice, with recall, glide, drive, zoom, setTally and the rest, and CommandRunner::run dispatches each Command to it. Each method carries its own quirks. hold() blocks in sigwait or sigtimedwait. glide() spins its own PresetGlide inside a QEventLoop. setTally() calls ready() to poll capabilities with QThread::msleep. imageRange() re-reads parameters until a record stops being all zero. The panel, meanwhile, now sends commands to per-camera CameraTargets running on CameraSessions, and shots and tours live in Shows over a ShowCameras provider. The library path has none of this, so show commands simply have nowhere to go.

Adding a second implementation of shows beside the hand-written one would only widen the split. Instead I build the same objects the panel uses. runAll creates a CameraSession on the library device, a CameraTarget over it, and a ShowEvents nobody listens to. The tally is set not shown elsewhere, because only the lamp shows it here, and setAnswerWait is given ReadingWaitMs. LibraryCommands then reduces to choosing the camera, handing the command to target.run, and doing the waits a command line owes. ReadingWaitMs rises to 10000, since a network camera may need several requests before it says what it can do.

The waits are the delicate part. A session needs its timers and the device's change news delivered, so a blocking sigwait would starve it. I replace that with one waitUntil: a QEventLoop with a timer every SignalWatchMs that polls a now non-blocking takeStopSignal and checks a predicate. waitFor applies the waits per command:
- Move and Zoom wait for timedMotionEnded when forMs is non-negative. Otherwise they wait until a signal, then call stopMotion or stopZoom if the motion has not ended.
- Preset waits until the session is no longer gliding, and calls stopGlide on a signal.
- Store, Clear and Tally wait until the command is sent, so that a failure is reported rather than a false "done".
- GetPosition first lets earlier sends land.

A signal during a timed motion marks the line interrupted. An untimed motion ended by the signal is the normal end.

Shots and tours need one device per camera, so a lazily made ShowCameras subclass opens CameraSessions by name. Before a show, the device of the main session must be released: wait until sent, then disconnect. Afterwards the next ordinary command has to reconnect to the camera chosen earlier, so runAll reuses library.name when no --on is given. A signal stops all shows. For a looping tour, ending at the signal is how it is meant to end, so that case is not counted as an interruption. At the end, the show sessions are finished along with the main device. Every camera that did not answer goes into one error message. The destructor resets showControl before showCameras, because Shows refers to the cameras.

Elsewhere, the header loses the overrides and gains the session, target and show members. CommandRunner is probably no longer used here. CameraSession needs positionRange, offersFlickerOff and glide failure reporting. Output goes through CommandLine::print, and List returns JSON entries with index and name. discover prints each camera's "about" note and says "no camera answered".

Tests should pin down several things:
- a shot and a tour running without a panel;
- a signal during a timed move exiting 128 plus the signal;
- an untimed move ending cleanly on the signal;
- a looping tour stopped by a signal exiting 0;
- a command after a show reaching the previously chosen camera;
- a silent show camera being named in the final error;
- choose reporting NotFound for an unknown index or name.